When a record form closes, the "Сохранение записи" question can fail to appear even though the user has typed into an entry. This happens when the screen reports the focus somewhere other than where the typing went, for example in a window the window manager never activated. The typed text is then ignored and the edit is lost without a prompt.

Closing should count any entry's unaccepted text as a change, whichever control the screen says has focus. The harness that calls the record form from a menu in a caller frame should also be shared, so that more than one test can drive the form the same way.

The closing check lives in `WindowManager::BufferChanged`. It reads `PROP::Focus` from `MyWindow`, and only when that is greater than zero does it call `Update(focus)` to take the focused entry's text into its variable. The focus comes from the screen, not from the manager. If it points at a different control, or at nothing, the entry the user actually typed into is never updated. `EqualBuffer(Saved)` then sees no difference, and the question is skipped. I want the check to stop depending on focus and take in every entry with `Update(0)`. If any entry's text is invalid, that counts as a change. Otherwise the buffer is compared with `Saved` as before. The comment in the header needs to say "the entries' text" rather than the focused entry.

Updating only the focused control looks cheaper, but it is exactly what breaks. On a form, `Update(0)` for all fields is what an OK press would do anyway. One edge case needs care. An entry the user never touched but whose current contents fail validation would now make `BufferChanged` return true. I think that is acceptable, because such a buffer could not be saved silently either, but I want to confirm that a freshly opened form validates cleanly, so closing it untouched still asks nothing.

The window manager test pins the behaviour down. In step 4 it should first call `Focus` on `kDate`, then `Edit` `kName` without leaving, then click `kExit`, and the save question must still appear. Exercising this through a real toolkit also needs a way to type into an entry as the keyboard would, with or without leaving it, and to read the entry's text back. That belongs in the Qt session as something to type with and something to read from.

That brings me to this test file. `RecordFormTest` carries its own harness. It opens an application frame titled "Дни рождения" with a "Форма" menu item (`kStartForm` = -2). The accept loop calls `START(RunCall)`. `RunCall` runs on its own thread, picks the next queued `Call` under `mu_`, opens ZUN, finds the record by name via `kByName` or clears the buffer, sets `GlobalRequest`, runs `UpdateZun`, and records `GlobalResponse` and the surviving names. Any other test that needs to call the form from a caller frame would have to duplicate all of this, including the dictionary setup and teardown with `ZUNABC::DctInit`, `DctKill`, `StartThreadDictionary` and `EndThreadDictionary`.

So I move the harness into a shared support header under `tests/support/register`. It provides a calls object that owns the queue, the responses and the names. It also provides a `Main` that builds the frame, a frame-title function, and the menu item constant. This test keeps only its fixture. `OpenFrame` runs `FormCalls::Main(calls_)` and finds the frame by `CallerFrameTitle()`. `CallForm` queues `{request, name}` and chooses `kCallFormItem`. The mutex and the direct ZUN, datfile and date-serial includes go away here, since the helper now carries them.

One thing to watch is the end of `EachRequestThroughTheForm`. It used to `Settle` and lock `mu_` before reading `responses_` and `names_`. Now it reads `Responses()` and `Names()` directly, so those accessors must lock internally and return copies. The last `RunCall` must also have finished by then. The preceding `Do` around the OK click probably settles the screen, but I need to check that before relying on it. The expectations stay the same: Completed, Cancelled, Completed, Completed, and an empty name list after the final deletion.